Several tests poll for a background event, and each does it in its own way. The patch engine test has its own helper, the error reporter test has a local lambda, and the HTTP session test counts sleeps. Counting sleeps is not real time under load, so those waits can give up too early and the tests turn flaky. Every test should wait against the clock in the same way.

The patch engine tests have a local `Waited` that loops against a 20-second steady_clock deadline, sleeping 5ms each time, and returns false once the deadline passes. The error reporter test has its own `until` lambda with a 10-second deadline and 1ms sleeps. The HTTP session test waits for openssl's ACCEPT line with up to 1000 iterations of a 20ms sleep. Under load a short sleep can return at once, so an iteration count does not bound real time. That is why I want one helper in the shared test support that measures against the clock.

I will add `WaitUntil(done, limit)` with a 20-second default to the support header and source, next to `ScopedEnvironmentVariable`. It sleeps 2ms between checks. When the deadline passes it returns the result of one final `done()` rather than false, so a condition that becomes true at the last moment still counts. Then I remove `Waited` and the lambda and route all three callers through the helper. For the openssl wait, the predicate reads the log only when openssl exists and returns true at once when it does not, so the ASSERT that follows still reports the failure.